If the editor crashes or is killed, any unsaved text in open tabs is lost for good. I want the program to keep recoverable copies of modified documents while I work. On the next start after a run that ended without cleaning up, it should ask whether to bring those documents back, including their file path, encoding and caret position. This matters because the editor often holds hours of unsaved notes.

Right now a document's modified state is a plain member that `MarkModified`, `Suljedokumentti1Click` and `FormCloseQuery` read and assign. `EditorChanged` turns the save actions on unconditionally and never turns them off. Nothing records the text anywhere except when the user saves, so a crash loses everything. I'll give the main window a journal owned through a `std::unique_ptr`, created only when the services provide a journal folder. Each `QTextDocument` from `newTextDocument` gets its `contentsChanged` and `modificationChanged` signals connected. Writing on every keystroke would be wasteful, so a single-shot timer restarts on each change and collects the pending slots in a set, then writes them all when it fires. I map a document back to its slot by scanning the table rather than capturing the slot index, because tabs get reused and removed.

Once a document returns to unmodified, whether through saving, a "No" answer at close, or clearing a tab, its journal must be removed. Pending writes for that slot are dropped too. So modified state should go through the document, and the save buttons should follow it both ways. `removeLastTab` and the clear path in `Suljedokumentti1Click` need to forget the slot explicitly. The caret comes from the live editor for the current slot and from the stored positions otherwise. Tests should pin down a few things: the timer coalesces writes, save and close remove the journal, and a left-behind run is either reopened or set aside depending on the answer.